Across the data-entry dialogs, every row of buttons or radio buttons and every stacked column of sections is built by hand. The code creates a box layout and then calls addWidget or addLayout once per item, sometimes with a stretch in between. This boilerplate hides the actual arrangement and invites small inconsistencies. The goal is to declare these simple rows and columns in one readable statement per layout, with identical on-screen results.

In ContractorEntry today there are three hand-built layouts. The kind group box gets a QHBoxLayout holding the haghighi and hoghoghi radio buttons. The ins_btn and edit_btn pair get a QHBoxLayout that is then added to leftColumn. The dialog's top-level QHBoxLayout holds rightColumn and leftColumn. Other dialogs repeat the same pattern, sometimes with addStretch between items, and with vertical stacks as well. I want a shared helper that takes a braced list of widgets or layouts. When given a parent, it installs the layout on that parent. It always returns the layout, so callers like layColumns can still append to it or nest it. A companion helper will handle vertical stacks, and a marker value will stand for a stretch.

The helper has to add widgets and layouts in list order, because order drives visual placement, while the Tab sequence that the comment about buttons relies on follows the order the widgets were created in. Passing a parent must set the layout on it exactly as constructing QHBoxLayout(parent) did. A mixed list of widgets, layouts and stretch needs one item type that can hold any of them. A test should build a row and a column and check that the item count, the order, the stretch positions and the parent's layout match what the hand-written code produced.